The command-line tests check bad usage in two places. The tempo and key test for converting a recording repeats its own table of rejected arguments and its own loop, even though there is already a test whose whole job is to check that every misuse is reported with its message. Each of the long tempo and key messages is also written out twice. Bad tempo and key values should be checked with all other bad usage, and the tempo and key test should cover only values that are accepted. The error wording and the behaviour must stay exactly as they are.

At present, TempoAndKeyOfARecording does two things. It parses "a.wav --tempo=96 --key C -o b.kt" and expects Action::convert with m_nTempo of 96 and m_bKeepKey true. It parses "--key=auto" and expects tempo 0 and keep-key false. Then it builds its own array of bad argument sets and loops over them, expecting Action::usageError and a particular m_strError for each. BadUsageSaysWhatIsWrong already runs that same kind of loop over a table of argument sets and messages. The duplication is in the tests only: two tables, two loops, and the tempo message and the key message each spelled out twice in full.

I want each test to cover one thing. The tempo and key cases in that second table are usage errors. That covers a tempo of 39 and one of 301, which sit just outside 40 to 300. It covers key "D", and key "c", which shows that case matters. It also covers --tempo given without -o. All of these belong in BadUsageSaysWhatIsWrong, next to the other per-option errors such as the --play ones. I will move the five cases into the kCases array there and add a comment saying that tempo and key are conversion options with their own ranges. The existing loop in that test already checks the same pair, action and error text, so nothing about what gets checked changes.

To keep the long messages from repeating, I will define kTempo and kKey as local constants beside the existing kTwoPaths, and use each one twice. The alternative was to keep the cases in TempoAndKeyOfARecording and only pull out the constants. That would still leave two places checking usage errors, and a reader of the bad-usage test would not learn that tempo and key are validated there. Once the cases move, TempoAndKeyOfARecording keeps only the accepted forms and its comment becomes shorter.

The edge cases must survive the move unchanged. Both ends of the tempo range must stay tested, one below and one above. The lowercase key is there because it would be easy to accept by mistake. The case of --tempo without -o shows that the option is only meaningful for a conversion. It also tests something else: "a.wav --tempo 96" with nothing else must give the tempo/key message and not some other one. Its place in the table does not change how it is parsed.

None of the parser code changes, so this is only a reorganisation of the tests. The other test helpers are being tidied at the same time in a similar way. Click and Status move into the shared editor fixture and unused includes are dropped, but none of that touches this file. After the move, the tests should still show that all five bad inputs give usageError with exactly the same German messages. The two accepted parses should still give the same tempo and key values.